When the installed speech service has no voice for Han text, the reader gives no sign of it. The user never learns why Chinese passages go unspoken or sound wrong. The reader should get one short, plain notice of this from the voice component and show it on its status line.

Today TSpVoice hands the application the platform object's events plus an OnError callback for service failures. A voice that cannot read a language is not a failure of any call, so routing it through OnError or the exception handler would be wrong. The service side is gaining a standing Notice() and a kVoiceNoticeEvent raised once. The component needs two ways to expose it. The first is an OnNotice callback, a std::function taking the sender and the text, delivered on the component's thread like the other events. The second is a ServiceNotice() getter, so a reader that attaches late can still ask for the current notice. That getter probably calls EnsureConnected first and returns an empty string when there is nothing to say.

In Dispatch the notice event has to be handled before the eventInterests_ filter, because it is not one of the platform's interest bits and must never be masked out. With no OnNotice set, it is simply dropped. A test should check three things: the notice reaches OnNotice with its text when dispatched through DispatchPendingEvents, it is not raised as an error, and ServiceNotice() returns empty for a service with full voices.